The listing-growth test, which checks that listing time grows roughly linearly with text size, is flaky for shapes that list in a few milliseconds. At that scale, cache effects and timer resolution decide the ratio, not the algorithm. The test should stay meaningful and not fail spuriously on fast shapes.

Right now EveryShapeInProportionToItsSize times each shape at 1 << 20 and 4 << 20 characters and requires large / max(small, 1e-4) to be under 6. For a shape that lists in a millisecond or two, the small measurement is tiny and noisy. A page that fits in cache, or a coarse timer tick, can easily push the ratio past 6 even when growth is linear. The 1e-4 floor is too low to absorb that noise.

I'll keep the ratio check but grow the base size until the small run takes at least 0.02 s. It doubles while small is under 0.02 and size is under 8 << 20. The large run then uses 4 * size. If a shape is still fast at the cap, raising the floor in the denominator to 0.02 keeps the test from tripping on noise. I'm not just loosening the 6.0 threshold, because that would let quadratic growth slip through. The failure message now includes the size used, so a failure shows which scale was timed.